Test files each build their own small room of speakers. The self-check tests rely on a `smallRoom()` helper that sits in a shared Qt test header. The status menu tests also build a room, and they add their own speakers on top of it. Because of this, "the standard test room" is defined in more than one place, and the copies can drift apart. The tests should all draw on one room fixture kept in the common test support code. The self-check tests should keep checking exactly what they check now: failed, empty and unwritable engine checks, and the UID written to the auto-tune log.

The self-check tests in this file build every `Rig` from `smallRoom()`. That is an inline helper in the shared Qt test header. It returns built-in speakers as the default output, a Bluetooth "Kitchen" speaker, a USB "Desk" speaker, and a built-in microphone. `includeAll` then turns that room into a config, with every speaker included or with every speaker left out. The status menu tests start from the same kind of room. Having this helper sit in a Qt-specific header, separate from `testsupport`, invites duplication. The plan is to drop `smallRoom()` from that header and pull `testsupport::fixtureRoom` in with a using-declaration beside `Rig` and `Lines`. These tests then name `fixtureRoom()` in its place.

In this file the change is only a rename at each call site. `Rig broken`, `Rig idle`, `Rig tune` and `Rig unwritten` are each built from `fixtureRoom()`. Where `includeAll` is called, it receives `fixtureRoom()` too, so the config always matches the room the rig was built with. The assertions stay as they are. A fault injected on `sim::Call::createTap` still yields status 0 and the engine's last error in the log. An all-excluded config still yields status 1. A directory sitting where the log should go still yields `SelfCheck::logNotWritten`. The auto-tune test keys its offset on "desk" with an escape sequence in the UID, and its `Config` does not depend on the room. Even so, the room's speaker UIDs matter to it.

The risk lies in what `fixtureRoom()` actually contains. I need to confirm that it has the same speakers, UIDs and default output that `smallRoom()` had. I cannot assume that from this file alone. The idle and unwritten cases need a room that `includeAll(..., false)` can empty out completely. The status menu test edits `outputs[0]`, `outputs[1]` and `outputs[2]`, so the fixture needs at least three outputs. No new test is needed. The existing ones passing unchanged against the shared fixture is the check.